In the GTK desktop window, a presented modal screen, such as the Recruit screen, appears and disappears instantly. It should slide up from the bottom when presented and slide back down when dismissed, as the mobile original does. A player then sees where the screen came from, and the window feels like the app it mirrors.

Today WindowPeer::collect walks the view tree and records each view's position, alpha and hidden state in a Placed entry. A flag reports whether anything is animating, and the tick callback keeps running while it is set. Nothing records which top-level subview of the window a view hangs under, so a modal screen's widgets cannot be offset as a group. I will pass the root subview down through collect and store it in Placed. A placeModal helper then shifts a presented screen's origin by an eased progress measured from the time it began, held in modalStarts_, and keeps animating set until the slide ends. modalWidgets_ maps each widget back to its screen.

Dismissal is harder, because the view is gone before it can slide. On leaving, I will snapshot the screen into a cairo surface and keep it as a Ghost with its widget, rect and start time. moveGhosts slides each ghost down and then removes it. The destructor must free any ghosts still alive. A test should pin a mid-slide offset and check that nothing of the screen remains after the slide ends.